Scripts have no way to make the Wakeweave modifier regenerate its particle trails. Today the only way is the rollout, which also requires particle trails to be on. Users want to trigger that regeneration from a script by calling regenerate_particle_trails on the modifier, so the step can be automated.

Today Wakeweave derives only from Modifier and never overrides GetInterface. The host therefore finds no function-published interface on it, and the particle-trail regeneration can only be reached through the rollout path. I am adding a mixin interface. The class also derives from an interface class with its own id. The GetInterface override returns the mixin cast for that id and falls back to Modifier::GetInterface for every other id. I add a using-declaration so the other GetInterface overloads stay visible. The scripting entry regenerate_particle_trails forwards to regenerateParticleTrails and skips the rollout's check that trails are on. The descriptor goes with the other statics, after the class descriptor, because it registers with that descriptor.

A test should load the module and check several things. The class descriptor should report one interface, with the expected id and the named function. That descriptor should be the module's own copy. GetInterface with that id should return an FPInterface whose descriptor matches. An id with its halves swapped should return nullptr. The existing test comment about Modifier being the only base also needs correcting.